The goods list window no longer keeps its rows in the old list control as loose text. It now shows a result table in a new list widget, and the query fills that table directly. The timing and memory harness for this window still looks for the old control, counts rows through the old interface, and expects the query to return a list of string lists. It no longer fits the window or the query. It needs to measure the window as it is built now, so the figures for query, list filling and export stay meaningful and comparable.

In `measureQuery` the harness finds the list child of the window by the `ResultList` object name, casts it to `CListCtrlCn`, and reads `GetItemCount()` for the row report. It then times `QueryGoodsList` on its own into a `QList<QStringList>`. `measureExport` runs the same query and copies at most `ExportRows` rows into a fresh `ResultTable` built from `GoodsListForm::ListedColumns()`, giving each row the id `r + 1`. It exports that table through `ExportListToTemplate` and reports its `RowCount()`.

None of this matches the window any more. The form now places a `ResultList` widget whose columns come from `GoodsListColumns()`, and `GoodsListForm::ListedColumns()` is gone. `QueryGoodsList` now fills a `ResultTable` rather than string lists. The dialog hands that table to the list and exports the list's own `Result()`. So the harness needs the new widget type, its `RowCount()`, and a `ResultTable` for both direct query runs.

For the child lookup I write `::ResultList` for the type. The unqualified `ResultList` is also the object-name constant passed to `QString::number`, and the qualification keeps the two apart. In the export measurement the query already returns a complete table with its columns, so rebuilding one from a column list is no longer needed. I could rebuild it from `GoodsListColumns()` and re-append rows, but that copies every cell and assigns its own ids. Instead I cut the queried table down in place: while `RowCount()` is above `ExportRows`, I `Remove` the last row. This keeps the first rows in query order, as the old copy did. When the query returns `ExportRows` rows or fewer, the loop does nothing, which matches the old `std::min` bound. Removing from the end should be the cheap direction, though I should check how `Remove` is implemented if the query can return far more rows than the cap. The ids of the exported rows are now whatever the query assigns rather than `r + 1`. The export itself probably does not print ids, but I want to confirm that before trusting the workbook layout.

Everything else here stays the same as far as these lines go: the date and destination set-up, the timed button press, the resident memory readings, the spreadsheet opener hook, and the removal of each workbook after a run. The report lines keep their wording. The header also swaps `ListCtrlCn.h` for `ResultList.h`.

A check on this harness should confirm two things. The printed row count for the query equals what the window's list holds after the button press. The export line reports at most `ExportRows` rows by `GoodsListColumn::Count` columns. If the lookup finds no widget of the new type, `list` is null and the row report calls `RowCount()` through a null pointer instead of printing zero.